The charts (the summary's bar chart of errors and the progress curve) trouble keyboard and screen-reader users. Tab stops on each chart even though there is nothing to do in it. Assistive technology also meets it as a plain container with parts of its own, so an accessibility walk flags it as an empty filler. The window already gives each chart in words, through a description and a table. So the chart should be announced as a single chart with no inner parts, and keyboard navigation should pass it by. Both charts should behave the same way.

Today both charts are built in the plugin in two separate places. Creer makes a QChartView with a new QChart, and CreerVue makes an empty QChartView. Each turns on antialiasing itself. Neither touches focus, so QChartView keeps its default focus policy, and probably so does its viewport, so Tab lands on the chart. For accessibility, Qt's generic widget interface is probably used, which exposes the view and its viewport as children with a vague role. The tree walk in the tests now reports a Client role as a "bouche-trou" and checks the names of focusable controls. So the chart becomes a fault on its own, and its parts probably do too.

I want one builder for both charts, NouvelleVue, which takes an optional chart. It sets NoFocus on the view and on its viewport, since both could take focus. It also sets antialiasing, so the two call sites stop repeating it. For the accessible side, I could reuse the DonnerRole helper elsewhere, which gives a widget a role through a property. But it still returns a plain QAccessibleWidget, which would keep listing the viewport and scroll parts. So I write a small subclass, GraphiqueAccessible. It reports the Chart role, returns zero from childCount, returns null from child and returns -1 from indexOfChild. I register a factory that matches QChartView by qobject_cast. It is installed once through a function-local static the first time a view is made, so it is in place before anything asks for the view's interface. Qt asks the factories in turn, and the one in the controls file returns null unless its property is set, so the two should not clash.

A test should check that each chart's accessible interface has the Chart role and no children. It should also check that the walk reports no filler, and that the view's focus policy is NoFocus so Tab skips it.